Expressions where a value already on the stack is combined with a local variable (add, subtract or other arithmetic, sometimes stored straight back into a local) still run as separate interpreter steps. They should run as one fast step, with identical results for non-numeric operands.

Today the `OP_KARITH` case in `SQVM::execute` handles "top op= constant". It takes the stack top `t`, calls `fastArith` with `sqInt(i.arg)` and continues on success. On failure it pushes the integer and continues, so the following arithmetic instruction, left in place, does the general work. The "GETLOCAL y; arith" pair gets no such treatment. That costs an extra dispatch and a stack push in hot loops. I want a new fused opcode, emitted by `sqFuseCode` when a GETLOCAL is followed by an arithmetic op. Its result store uses b&2 in the same way as LARITH.

The stack shape matches KARITH's exactly; only the right operand differs. So I fold the new case into the same handler and choose `stk[f->base + i.arg]` or the constant by `i.op`. That lets both share the result and store path. On fast-path failure, the new op must behave as a plain GETLOCAL so the unfused arith instruction still runs. Jumping to the `getlocal` label does this, but I still need to check that this label reads its local index from `i.arg`. `sqPlainInstr` must also map the new op back to GETLOCAL. Tests should cover int and float mixes, string concatenation with a local, metamethod operands, and a store into a local, and compare results with the unfused code.